When the demo member posts a photo, the feed and the photo lists show the full-size upload at every size the site names. They should show a version no longer than the named size on its long side. Uploads are also stored under full addresses that are only known once the site is listening.

Today photosPosted tells the feed area the posted photos by their full addresses. postedPhotoElement puts that same picture under both "1024" and "500" in photo_sizes, so a client asking for the small size still gets the original upload. I want uploads kept as "site:feed-uploads/<name>" addresses under the site. The photo handlers then pass their answers through resolveAddresses, so the full address is filled in only when answered. A header function, pictureAtSize, names an upload at a given long side and leaves any other picture as it is. That way demo pictures and outside links pass through unchanged. FeedPictureSize gives the size a posted photo shows at in the feed.

The feed side probably needs a cache of scaled uploads, keyed by name and long side, and it has to serve those bytes. A picture already smaller than the long side should probably not be enlarged. A test should post a photo and check three things: the 500 and 1024 entries differ for an upload and resolve to full addresses, the images served are no larger than asked, and non-upload pictures stay untouched.